The command-line fuzz target sends arbitrary words through the `nerav bitmap` and `nerav make` parsers, but it never checks the make options the parser accepts. The theme-name and stretch-width checks therefore never see hostile input. The fuzzer should also drive those checks on whatever options parse successfully.

Today the target splits the input on NUL bytes into argv-style words. It runs ParseSteps against AllOperations, then calls ParseMakeArguments into a MakeRequest and ignores the result. The fuzzer never validates request.options, so refusal logic such as theme names and stretch widths is only exercised by whatever ordinary tests exist. Because those values come straight from user words, they are a natural target for the fuzzer, which already holds them.

I include designer/generate.h and call nerav::designer::RefuseOptions(request.options), but only when ParseMakeArguments returns ParseOutcome::kDone. On other outcomes the request may be partly filled, and that state is not meaningful to the checks. Calling RefuseOptions unconditionally would mostly fuzz default or half-set options. I discard its return value because the fuzzer only needs it not to crash or trip sanitizers. I also update the header comment to mention the checks.